The code's formatting is inconsistent. Some short functions sit on one line and others are expanded. Trailing comments and namespace-closing comments use varying spacing. Bring this header in line with the project-wide formatting style so the sources read uniformly and formatting noise stays out of future changes.

Right now this header defines `code`, `succeeded` and `failed` as one-line functions with the body in braces on the same line. The closing namespace comment is preceded by two spaces. Other files in the project are being reformatted to a single style at the same time. In that style, free functions put the brace on its own line and the body on its own indented line, and a trailing comment gets one space before it. This header has to match or it stays the odd one out.

The change is purely layout. The constants, `HResult`, the `code` cast, and the `hr >= 0` and `hr < 0` tests stay exactly as they are, so behaviour cannot change. A formatter pass is better than hand edits because it keeps the result reproducible. I should note that inline member functions in classes elsewhere probably stay on one line under this style, while free functions expand. The only check needed is that everything still compiles and existing tests still pass.